If the program crashes or is closed before the user saves, every edit made since the last save is lost. The program should keep a recovery copy of the song as the user edits and write it out on close, so that unsaved work can be restored.

Shell owns the subsystems through unique_ptrs: display, palette, input, sequencer and editor. Start builds them in a fixed order, RunFrame drives the editor each frame, and Close stops audio. Nothing keeps a copy of the song in progress, so anything unsaved exists only in memory. I want a separate RecoveryCopy object owned by Shell, not more logic inside Editor. It only needs the Sequencer, it runs on its own clock, and Close can reach it directly. Shell gets a forward declaration, a member and a GetRecovery accessor. In the source file it is built after the sequencer, ticked in RunFrame with the platform milliseconds, and flushed at the start of Close, before audio stops.

Loading a recovery file needs care. It holds the song's real name, and its file name is one the name tab could never type. Editor::LoadListedSong therefore takes the name length from m_Name and does not take the file name. Tests should check that Close writes the copy, and that reloading it restores the song and its name.